An open draw context keeps a pointer to the screen's raster state. When the screen re-initialises while the context is open, the old state is freed and replaced, and the context can keep writing into memory that is gone. After a restart, drawing and matrix operations must do nothing until the context is opened again.

The screen context holds its RasterState in a unique_ptr, and init resets it with a freshly allocated one. DrawContext::attach copies the raw pointer, and topMatrix, pushMatrix and popMatrix use it for as long as the context stays open. Comparing the stored pointer with screen->rasterState() is not enough, because the new allocation may land at the freed state's address and the pointers would match. So the screen needs a counter that init bumps every time it makes a raster state, plus an accessor, rasterGeneration. The draw context records that counter at attach and checks both the pointer and the generation before it uses the state.

I am putting the counter on the screen rather than a destruction callback, because a plain integer compare is cheap and cannot dangle. The counter is incremented even when allocation fails, which is harmless. Every path into the raster state has to go through the checked accessor. A test should re-init the screen while a context is open and then confirm that a fill leaves the pixels unchanged and that pushMatrix and popMatrix both return 0.